The per-match counters (round time, score rate and the frame counters) live under a name that reads like the whole match. That makes the code that awards crash and survivor points misleading to follow. The type and the Play member holding them should say plainly that they are counters.

Today `payCrashAward` takes a `Match&` and reads `play.match`. It computes `time * scoreRate` in float, truncates it toward zero and adds it to the slot's score. Then it raises `scoreRate` by 0.5. The same struct also carries `frameCounters`, which `advanceFrameCounters` and `stepsThisFrame` use. It is only a bag of running counters, but the name `Match` suggests more. I am renaming the type to `MatchCounters` and the `Play` member to `counters`. Every user moves in the same step: `crashPlayer` here, and `survivorBonus`, `paySurvivor`, `updateRoundTime` and `playRoundFrame` elsewhere. The header declarations change too.

Behaviour must not move. The crash award stays a float product. The survivor bonus stays a double product plus `kSurvivorBonus`. These are deliberately different precisions, so I keep both arithmetic lines untouched. Existing scoring tests should pass unchanged. It is worth checking that the `Play` definition and any test fixtures that build `Play` are probably updated to the new member name.